The scene-drawing code writes its colours as raw 24-bit hex numbers such as 0x00FFFF, 0xFF0000 or 0xCDCD00, scattered through the shape routines, trees, ripples, tower and well details. These are hard to read, easy to mistype, and nothing stops a picture from using a colour outside the machine's fixed palette. The pictures should name their colours from that palette (cyan, red, dim yellow and so on), and the helper shapes should accept palette colours, so a wrong or off-palette colour cannot slip in. What is drawn must look exactly the same as before.

Right now helpers like draw_arch, draw_house and draw_wheel take a plain uint32_t colour and pass it straight to fill_rect, fill_ellipse and the other primitives. Callers throughout this file hand in literals. The tree trunk is 0xFF0000, the boughs and leaves are 0x00FF00, the ripples are 0x00FFFF, the tower door is 0x0000CD with a black inset, and its lamp is 0xFFFF00. The well mouth switches between 0x000000 and 0x00FFFF depending on s.well_opened. The raw numbers encode a small palette, full and dim versions of most hues, but nothing in the types says so.

The cause is that the raster primitives only know about RGB words. The palette header already exists, and I'm including raster/palette.hpp in the shapes header so it can provide Ink and rgb(). The cleanest fix is to add inline overloads of plot, fill_rect, draw_line, draw_rect_outline, fill_ellipse, fill_polygon and draw_box that take an Ink and forward rgb(ink) to the existing uint32_t versions. The RGB entry points stay as they are, so the rasterizer and anything that really works in RGB is untouched. An alternative would be to change the primitives' own signatures to Ink. That would ripple into the per-pixel face and depth code, which also take uint32_t, and it would be a larger change than this calls for. Converting only at the boundary keeps the picture code typed and the raster core unchanged.

In this file, draw_arch, draw_house and draw_wheel change to take Ink. Their bodies call the primitives, which now resolve to the Ink overloads. Every literal becomes its name: 0xFF0000 is Ink::Red, 0x00FF00 Ink::Green, 0x00FFFF Ink::Cyan, 0x0000CD Ink::Blue, 0xFFFF00 Ink::Yellow, 0x000000 Ink::Black. The well mouth's conditional needs both arms to be Ink, which they will be. draw_wheel also uses an unqualified `black` for its inner disc. That probably already resolves to something palette-typed, but I need to check it picks the overload I expect and isn't an ambiguous or narrowing uint32_t.

One edge case is overload resolution. With both a uint32_t and an Ink overload, Ink must be a scoped enum, or an Ink could convert silently to an integer. If any caller still passes a bare hex literal to draw_arch, it should now fail to compile, which is what I want. Another is that 0x0000CD maps to Ink::Blue, not a "dim blue", so rgb(Ink::Blue) must return exactly 0x0000CD. Otherwise the door and star colours would shift.

The other scene files have to follow in the same pass. The night scenes call draw_arch and draw_wheel with literals, and their window struct holds a uint32_t colour field. The depth and side-on colour schemes (DepthColours, SideOnColours) use the dim CD values. Those structs' field types need to become Ink, and wherever they're consumed, draw_box's Ink overload or an explicit rgb() should handle them. I still need to check any remaining callers of the helpers for literals.

A test should pin the rgb() table against the exact literals being replaced, both full and dim variants and black. Ideally it should also render a few scenes, such as the tree, tower door, well in both states and the chapel socket, and compare framebuffers against the previous output byte for byte, since this is meant to be a pure renaming with no visual change.